A lamp's spoken description only gives its role and colour. When sharing is in use, the lamp has no way to carry extra words, such as how many programs are sharing. Screen-reader users should hear that extra context along with the lamp's state.

Today QtLamp::sayState builds its accessible description only from lampStateWords, using the role and, if a handler has set it, the fill colour. The lamp interface has setFillColor and forgetState, so a handler can't attach any other text. With the new sharing support, the form probably wants to report something like a count of sharing programs through a lamp. I'll add a setNote override that stores the words in an m_note member and calls sayState again. I won't bake the note into the colour wording, because lampStateWords is shared logic and shouldn't know about sharing.

sayState appends ". " and the note only when the note is non-empty, so an empty note leaves today's description unchanged. The existing early return when the words match accessibleDescription() still skips redundant announcements. The note should outlive forgetState, since that only clears m_set. The header and the test fake lamp each need the override and a member. Tests should pin down that the description gets the note appended, and that clearing the note restores the plain words.